Today, after a sale's outcome is left unknown, the till can take an NFC-e with no mark for another till's NFC-e, or take another till's NFC-e for its own. A record whose close is done but whose removal from the file failed can also come back later as an interrupted sale. And an interrupted sale that is rung up again cannot carry on under its old record.

The wanted outcome has three parts. The till should tell its own NFC-e apart reliably. It should stop resurrecting sales that are already closed. And it should let a sale go on with an interrupted record from an earlier run, so the cashier never ends up with duplicate or lost NFC-e.

The used-numbers journal holds the issuer's numbers, series, pending records and held orders. `interrupted` lists the pending records of runs that ended. Content alone is weak proof, because two purchases of the same goods paid alike look the same. Marks are better, but only if the service keeps them. So I want a per-issuer flag in the file, set through `rememberMarksKept` and read through `Contents::marksKept`. With it, the list logic can treat an unmarked NFC-e as another till's once this till has seen its own mark come back.

For closes whose record removal failed, the run is this process, so I keep their keys in process memory behind a mutex via `keepClosed`. Every `update` then erases them on its next write of any journal, and forgets them once that update is through, even when it wrote nothing. This beats retrying at once, which could fail the same way.

`adopt` moves an ended run's record to this run and gives a mark to a record that has none. It raises when the record is gone. The tests now call `rememberMarksKept` and expect the repeated-goods question, with No as the default.